The tin LUT readers accept any float bit patterns in the payload, so a damaged or hostile .tin file can carry NaN or infinite values straight into the render tables. Such a file should be rejected as invalid data, the same way a truncated one already is.

Today tin_to_1d_table reads the first 4096 little-endian floats and tin_to_3d_table reads the first 262,144 RGB triples, widening them to RGBA with alpha 1. The only check is the payload length: under 16,384 or 3,145,728 bytes they throw std::invalid_argument "Invalid tin data.". Whatever values the bytes decode to are kept, including NaN and infinities. Those would probably spread through interpolation in the render rather than fail at load time.

I want the same exception and message for a non-finite value as for a short payload, so callers that already handle bad tin data need no new error path. The check covers only the floats actually read. Trailing bytes past them are ignored, as they are now. Alpha is set by the reader, so only the RGB values need checking. I'll update the header comments and the implementation together. Tests should put NaN, +inf and -inf at the first and last read positions of each table and expect the throw. They should also check that a value just past the read range is still accepted.